Cancelling a run while it is writing its output mesh has no effect: the save keeps going until the whole file is written. Both the file-proxy run and the Python `save` entry point should stop writing promptly when cancelled and report an error. Large meshes can otherwise make cancellation appear hung.

At present `run_file_proxy` and the Python `save` binding both call `io::save_mesh_file(path, mesh)` with no cancellation signal. In `save` the `RunContext` passed to the lambda is simply ignored, so the writer has no way of learning that a cancel was requested. Once the `writing` flag is set, the only cleanup left is the `remove_output` callback after the write finishes.

I am giving `save_mesh_file`, `write_usda` and `write_glb` a `const RunContext&` parameter that defaults to `RunContext{}`, so existing callers keep compiling. `write_glb` passes `context.cancel` into `FileWriter::create`, and `write_usda` probably needs the same treatment. According to the `save_mesh_file` header comment, a cancelled text write fails with the Io error "cancelled" within one buffer. At these two call sites I only need to forward the context that is already in scope.

A test should cancel during a large save. It should check that the failure text is "cancelled" and that `remove_output` deletes the partial file.